When a table update begins and taking in other programs' changes fails by raising rather than returning false, the update bracket on that area stays open. Later brackets then nest wrongly and the area stays held. Every failure path should close the bracket again. Success should still leave it open for UpdateEnds.

Today HookUpdateBegins calls LockBracket(t.area, true) and treats a nonzero EngineErrorCode as failure. It then runs CheckForChanges. If that answers false, it closes the bracket by hand with LockBracket(t.area, false). If CheckForChanges raises, nothing closes the bracket. The hand-written close may also disturb the error CheckForChanges recorded. The bracket functions now return bool, and SemaphoreBracket gives a scoped hold. Its destructor closes quietly and keeps the scope's recorded error as the one to report.

So I open a SemaphoreBracket of kind kUpdate instead of calling LockBracket directly. This is better than wrapping the call in try/catch, because every exit is covered and the error is preserved. If held() is false, the open failed and there is nothing to close, so I return false. If there is no index, or CheckForChanges succeeds, I call Release() so that UpdateEnds does the matching close. Tests should check three things. A false or raising CheckForChanges leaves the lock nesting back where it was and keeps its error. A failed open returns false. A successful begin still needs UpdateEnds.